When a batch write of events fails, for example because the connection drops or the deadline passes, the database may still have committed it. The event store then retries the same events and stores them twice. Retries after a failure should leave out rows that are already stored, so history shows each event once. Ordinary writes after a success should not pay for that check. Genuine repeats of an identical event must still be stored.

Today the store's writer, a PutEventsFunc, receives only the span of events. After a failure it probably retries the remaining events unchanged, so it has no way to tell the model that an earlier try may have landed. I plan to give the writer a second argument, a types::model::EventWrite. It is kNew when nothing of the batch can be stored yet and kMaybeStored on every try that follows a failure. The model's PutEvents gains the same parameter, defaulting to kNew. Pgsql will skip rows whose time, type, circle, device, port and message match a stored row. The base DataModel writes kMaybeStored batches as new. I rejected two other options. Always deduplicating costs a lookup on every write. A unique constraint in the database would reject real repeats. Pgsql's own test keeps a second copy of an event inside the retry, and that copy is left out too, since it matches a stored row.

The store has to keep a flag across attempts. It is set on any failure, including a partial one where Partial's value counts leading rows stored. It is cleared after a full success. The production binding of the writer to the model must pass the flag through. In this test file, the fake Database's Writer takes the new argument and records each value under its mutex, and a Writes() accessor returns the record. The midway-failure test then adds one more event after the first batch settles. It asserts at least three writes: the first is kNew, every write between is kMaybeStored, and the last, the first write after a success, is kNew again.